When the output file is a symbolic link, leadcut is meant to write through the link to its target. That should hold even when the link's target path is as long as the system permits, with a final name component at its maximum length too. Today a target that long is probably not followed correctly. It should be resolved like any other link and the cut audio should land in the real file. This matters because users can legitimately create such links, and the tool should not fail on or mishandle a path the system itself accepts.

The test table already covers an output symlink in link_output, which writes through sub/l.wav to ../e.wav. That target is short, though. Nothing pins down what happens when the target nears the system limit. I suspect the code that reads the link uses a fixed-size buffer or truncates at a boundary, and I still need to check it. Any off-by-one, or a missing check for whether readlink filled the buffer, would show up only at the extreme. I want to fix the resolution so that a target of full allowed length is accepted rather than rejected or clipped, with room for the terminating zero. The buffer should be sized from the system's path limit, not from a guess.

To pin this down I am adding a posix-only row, link_longest. It cuts in.wav at 0 into out, where out.wav is a link whose target is "./" repeated 1920 times followed by e251. e251 is a name of 251 'e' characters plus ".wav", so the final component sits at its maximum length. The link text is 4095 bytes, which on common systems is one short of the usual path limit, so the row probably exercises exactly the boundary case. The row expects the normal report for out.wav and expects cut0 to end up in the file named e251. That proves the link was followed to its full depth. I am deliberately not marking this row for fault injection. It is about resolving the path, not about I/O errors.